The player's main window exposes its test-only hooks as public members: the argument override, the first-activation flag, the ini-name helper and direct access to the picture. Tests and fuzzers write to them directly. These seams should be reachable only through one dedicated test-support entry point, so the window's public surface stays clean.

Right now this fuzzer's initializer sets TForm1::UseArgumentsForTests to true and assigns ArgumentsForTests a one-element list before it constructs the long-lived form. The other fuzzer, the soak tool, the fixtures and the benchmarks do the same thing, or they poke FirstActivationDone and Image1 directly. As long as those members stay public, any code can reach them. I am moving them behind a friend-style accessor, TForm1TestAccess, in a header under tests/support. The other option is to keep the members public and just mark them, but that enforces nothing.

In this file the two assignments become a single UseArguments call taking the same list, so the form still sees "Tovaline" as its only argument. The include has to be added here. Every other caller has to move over as well, including the pairs that reset the flag with UseRealArguments. A build check is the real test: if the members become private and something still touches them, it no longer compiles. The existing startup and window tests should then pass with only their calls to the hooks changed.